Several test files damage TIFF strips by hand, each in its own way. One keeps a local helper that overwrites a strip with 0xFF bytes, and another opens the TIFF, finds a strip offset and patches bytes inline. This repetition is brittle and easy to get subtly wrong. Tests should damage strips through one shared, reusable facility that reports why a failure happened, so that new corruption cases are short and consistent.

Right now the encode-failure test uses a file-local `spoil_unit`. It opens the TIFF with libtiff, reads the offset and byte count of strip or tile `index`, closes the file, fills that byte range of the file image with 0xFF, and asserts on `write_file`. It never checks that `TIFFOpen` succeeded. It only works on the first directory. Because it asserts inside a void helper, a failed write does not stop the calling loop iteration. The JPEG join test does almost the same thing inline to plant an EOI marker halfway through strip 1. I want both to go through a shared `tiff_damage.h` helper. It should take a directory index and return a bool plus a `why` string, so callers can write `ASSERT_TRUE(...) << why` right at the call site, and the assertion then fires in the test body itself.

For this file, the call becomes `overwrite_strips(tiff, 0, {k.spoil}, 0xFF, &why)`, kept behind the existing `k.spoil != ~0u` sentinel. Taking a list of strips lets later cases spoil several units at once. The join test can use an editing variant that is given the strip bytes as a vector. The helper still needs a look at how it treats tiled images, since `spoil_unit` handled tiles too. Every failure case should behave as before: the page is reported as failed and nothing is written. A failure inside the helper should now show up as a clear assertion message.